Failures from writing files and settings come back as bare strings, where an empty string means success. Each caller has to remember that convention, and the error handling is scattered and inconsistent. I want one clear success-or-reason result that every caller, including the templates save, can check the same way.

Today frmTemplates::SaveTemplates keeps a std::string error. It is filled either from writeWholeFile or with "the file could not be removed" when there are no user templates and the old file cannot be deleted. The code then warns if the string is not empty. The empty-means-fine meaning is implicit, so a missed check or an accidentally empty reason silently becomes success. Now that writeWholeFile returns a Status, this function has to follow. A default-constructed Status probably means fine, which covers the branch where nothing is written. The removal failure becomes Status::failure with the same text, and the message takes saved.reason().

The behaviour should not change. The function still writes only when user templates exist, still removes the file otherwise, and still shows the path plus the reason before returning false. A test should pin down three cases: a failed write gives false with the system's reason, a failed removal gives the fixed message, and an empty template list with no file present gives true.